The picture-fitting sizes only come out right where long double has a 64-bit significand, which is really only x86. On other targets the cast-and-truncate rule quietly gives different widths and heights, and some x86 toolchains may not even build. The same picture and view should produce the same drawn rectangle on every platform and compiler. That should include the cases where extended rounding pushes a result up to, or leaves it just short of, a whole number.

Right now FitPicture computes the aspect ratio as a double, widens it to long double, then divides or multiplies the view size and truncates with a static_cast to int. The result depends on that extended type. A comment says the fitting rule needs a 64-bit significand, and a static_assert enforces it only on x86. Elsewhere long double can have a different precision and nothing stops the build, so sizes that differ by one pixel slip through.

Adding more asserts or reaching for compiler-specific wide types would still leave some platforms out. Instead I want to write down the arithmetic the rule actually means: take the exact product or quotient of an int and the double ratio, round it to 64 significant bits, round half to even, then truncate toward zero. I'll put this in two portable helpers, ExtendedProductTruncated and ExtendedQuotientTruncated, in their own header so tests can call them directly. FitPicture then works with a plain double ratio and calls them. The explanatory comment moves to the call site, and the limits include and the Extended alias go away.

The edge cases are what the tests need to pin down:
- A ratio whose rounding leaves the exact result just short of a whole number gets rounded up to it, for both the product and the quotient.
- A result short by more than half a last place stays below the whole number.
- Just below a power of two that last place is half as wide.
- An exact tie goes to the even significand, while a ratio one place smaller truncates to one less.
- A negative n truncates toward zero symmetrically.

The existing cases like 100 x 300 in 150 x 99 must still give 32 wide.